The static factories on VornickAttachmentPoint are named initWithSingleElement and initWithSiblingRun. The "init" prefix suggests initializing an existing object, but these build and return a new shared_ptr, or null. The names should say they create objects, consistent with other factory renames underway, so callers read clearly and conventions stay uniform.

In the header, VornickAttachmentPoint declares two static factories. One takes a single DOMElement. The other takes a DOMRange of siblings, whose parent element holds the field. Both also take a locator, a WebFrame and a VornickContentEditingView pointer. Each returns a std::shared_ptr and returns null when the element cannot take the mark, or when the run is not inside one element. The "init" prefix misdescribes that. The overlay view and window factories are moving to createWithContentEditingView at the same time, so I rename these to createWithSingleElement and createWithSiblingRun for consistency. I keep them as static factories rather than turning them into constructors, because a constructor cannot return null.

The signatures, the null-return comments and the alignment of continuation lines stay the same apart from re-indenting for the longer name. The definitions need renaming, and so do the calls in VornickContentEditingView's attach path. Other callers probably exist and need a search. Behaviour does not change, so a clean compile plus the existing attachment tests should cover it.